Every write that needs confirmation is offered the same way today, whatever the host can do. Each one carries a confirm argument and relies on the confirmToken round trip. A host that can ask the person directly should get those tools without the confirm argument, with wording that says the person approves. A host that cannot ask anyone should not be offered them at all. The token flow should stay for the remaining cases. Separately, every write actually sent should leave an audit line naming the tool, method, path, status and who confirmed it.

Right now the registry takes the schema files, applies a scope, and registers every tool the scope allows. A tool marked as two-step always keeps a "confirm" string property in its input schema. The server instructions then describe the confirmToken flow: call once for a preview, then call again with confirm. So confirmation is always the model's job, relayed through a token, even when the host could put the question to the person itself. And where nobody can confirm, the tools are still listed but can never be completed.

I want the registry to hold a single choice of who confirms: the person through the host, a token, or nobody. I want that choice to decide only the two-step tools. If the choice arrives before any scope is applied, it should just be stored. Nothing gets registered and nothing gets logged, because there is nothing to reshape yet. Once a scope exists, each change of the choice re-registers. Person keeps every tool but cuts "confirm" from the two-step schemas and rewrites their two-step sentence. Withheld drops the two-step tools and leaves the reads, so under the Users scope only get_user and list_users remain. Token restores the current behaviour. Going from Token back to Person has to work too, so the rebuild has to start from the stored rows, not from whatever was last registered.

For the schema I cut the confirm property out of the schema text rather than parsing and re-serializing it. The catalog's schema strings have a fixed form, and everything except the removed entry should stay byte for byte. The cut must hit only the top-level argument. A body field that happens to be named confirm stays, and text that is not valid JSON comes back unchanged. The description swap replaces just the two-step sentence, in both its dry-run and local variants. I also have to update the instructions text so the writes sentence matches the mode: the person approves or declines, or such changes are not offered. I could have kept two separate catalogs instead, but they would drift apart over time.

The audit line is a separate need. Every write that goes out should log service, subsystem, fn="audit", the tool, the method, and the path with its arguments escaped, so an id of "n 1" shows as n%201. It should also log the status, the token, confirmedBy, and a comment. A write with no confirmation step logs confirmedBy="none". Where exactly the call path does this logging still needs a look, but it probably belongs in the shared Calls() path, so that no write can skip it.

The registry test should apply the Users scope, step through Person, Withheld, Token and Person again, and check three things at each step. Active() and the server's tool names must both match the expected list. A real tools/list must show "confirm" only for two-step tools and only under Token. Every other schema property must survive. Setting the choice before any scope must leave the tool names empty and the log silent. A second test should send one write through Calls() and pin the exact audit line.